Finding out what a WAV image holds (status, rate, channels, bit depth, float or integer) currently means decoding every sample, which costs memory and can throw std::bad_alloc. Callers that only need the format, plus where the sample data sits, should get it without any decoding.

Today readWavSamples does everything in one pass. It caps the image at UINT32_MAX, finds the fmt and data chunks, and fills in sampleRate, channels, bits and isFloat. Only then does it resize the samples vector and decode. I'll move all the parsing into a format-only reader that returns a plain struct. That struct also carries the data chunk's offset and size, clamped to the bytes present, and sets status to kRead only after the data chunk is found. readWavSamples then calls this reader, copies the fields, returns early on any other status, and decodes from the offset and size it was given. A flag on readWavSamples to skip decoding would still hand back a struct with a samples vector. A separate type never allocates.

I'll set isFloat right after the tag is resolved, next to the other fields. A test should check that the format reader and readWavSamples agree on status and fields for every status. It should also check the offset and size of a truncated data chunk, and that decoded samples are unchanged, including a dropped partial last frame.